The benchmark's synthetic synonym rows list a single biolink category each. Real synonym files list the category followed by its whole ancestry, so rows are a good deal larger than what we generate. As a result, a given input size gives the wrong row count and the wrong bytes per row. The printed memory bound also under-costs term entries compared with their real peak. I want generated rows whose size and shape match real files, I want the input summary to report the row count and average row size, and I want the bound to reflect what a term entry actually costs.

Today `row` picks one string from `kTypes`, a flat array of six biolink categories, and writes it as a one-element "types" array. Real synonym files put the category first and then every ancestor up to `biolink:Entity`. So each real row carries roughly one to three hundred extra bytes of type names that our rows lack. With a fixed `megabytes` target, the generator therefore produces more and shorter rows than a real file of that size. That changes the ratio of parsing and term work to raw bytes, which is exactly what the benchmark is meant to measure.

I'll turn `kTypes` into a table of ancestry lists. Each list has the named category first and its ancestors after it. `row` then picks one list and writes all of its entries as a JSON array, with commas between entries but not before the first. A `std::vector` of vectors of `const char*` is simplest, because the lists have different lengths. That means it can't stay `constexpr`, and `std::size(kTypes)` becomes `kTypes.size()`. I'm keeping five categories and dropping BiologicalProcess rather than inventing an ancestry I'm unsure of. The lists are hand-written and approximate, which is fine: the goal is realistic byte volume and a realistic first entry, not exact biolink hierarchy. The comment should say that only the first entry names the category and the rest just adds bytes. Anything downstream that reads `types[0]` still gets the same kind of value.

The edge case in serialising is the separator. The loop writes `"` for i == 0 and `,"` otherwise, and then closes with `]`. No list is empty, so the array is never `[]`. Even if one were, `[]` would still be valid JSON. The taxa and preferred-name parts after it are untouched.

To make the effect visible I want the row count in the summary line. `generate` already counts rows in `n` while it writes files, so I'll add a `uint64_t& rows` out-parameter and set it from `n` after the loop. `main` then prints millions of rows and bytes per row next to the uncompressed size. Dividing by `rows` assumes at least one row was generated. That holds for any positive size, but I should probably glance at how `generate` loops to be sure a tiny `megabytes` still yields a row. Returning a struct instead would be cleaner, but an out-parameter keeps the one call site simple.

The memory bound in the report costs a term entry at 160 bytes, and that misses its real peak. During a spill the hash table may hold slots for up to twice the entry count. Keys and postings live on the heap, and the spill also makes a sorted copy. About 250 bytes per entry is a fairer estimate, so I'll use that and update the comment to say where the number comes from. Rows stay at 96. While editing that expression I'll cast the `size_t` settings to double explicitly, to match the rest of the arithmetic.

To check the work, I'll confirm that the generated files still parse: the child's exit status must stay zero for both plain and gzip input. A row printed on its own should show a well-formed types array that starts with the category. Bytes per row should now be noticeably higher than before for the same seed. Since the rng is still seeded with 7, output stays deterministic from run to run, although the rows generated differ from before.